The report break ("quebra") is passed around as a bare int. Literals like 7, 8, 11 and 14 are scattered across binding code, layout code and tests, and a few local constants duplicate them. Break codes should be named and typed so that comparisons read clearly and a wrong value is caught at compile time.

In this file, a local constexpr quebraProdutoSif = 8 sits in an anonymous namespace, and labelListPlan compares s.quebra against it to bind P_QUEBRA_SIF. Other places have their own copies: breakProdutoValidade = 7, quebraClassificacaoAbate = 11, and bare 7/8 in bindShared and in productColumns. Nothing ties these together. A typo or a drifted value would compile silently, and BreakOrdering and FilterState accept any int. I'm replacing all of them with one scoped enum, datasets::Quebra, with named members (ProdutoDataDeProducaoESif, ProdutoDataDeProducaoEValidade, ClassificacaoAbate, CamaraEEndereco, ProdutoEDataDeProducao, …). FilterState::quebra, BreakOrdering::quebra and the productColumns/placeProductColumns parameters become that type. A scoped enum refuses implicit int conversion, so every leftover comparison surfaces as a compile error rather than staying wrong.

Here the constant is dropped and the comparison uses Quebra::ProdutoDataDeProducaoESif. The enum's underlying values probably need to keep the old codes, because the break probably still arrives as a number from the UI or stored settings. That conversion point needs a look. Tests that assign 7, 4, 11 or 14 switch to the named members. A test should confirm that P_QUEBRA_SIF is 1 only for the SIF break.